The AVX2 and baseline kernel forms still do the band solution's elimination step (y[k] -= xi*r[k] wherever r[k] is nonzero) with a plain scalar loop, unlike the row updates. Vectorize that step per form, giving results that match the scalar loop element by element.

Right now kernelsAvx2 returns eliminateLoop from the plain loops header for the elimination slot. Only updateRows goes through the generic Ops-based kernel. The scalar loop skips elements whose r is an exact zero. So a vector version cannot blindly subtract xi*r: with xi infinite or NaN, a zero r would give NaN where the loop leaves y alone. I add a notZero mask to each Ops. Here it is _mm256_cmp_ps with _CMP_NEQ_UQ, and _mm_cmpneq_ps in the baseline form. A NaN in r counts as not zero and gets updated, which probably matches r[k] != 0 in the loop. Then I select the new value or the old one per lane.

The generic kernel header now uses eliminateLoop for the tail, so it must be included after bandloops.h, and I swap the include order in both forms. The Ops contract comment documents notZero. Tests should check bitwise equality with eliminateLoop:
- for n below, at and above L, and not a multiple of L;
- with zeros in r alongside an infinite xi;
- with NaNs in r.